The analysis window reports a 機械割 (payout rate) for each setting, but it never says what that figure means. The numbers come from runs of the chosen Play数 that start from a reset, which is not the same as a setting's long-run 機械割, and users tend to compare the two. The summary table should show each setting's long-run 機械割 beside the analysis figure. A short note under the outcome line should say plainly that the analysis figure is for runs of that many games from a reset.

Today BuildControls places the outcome label and then the results area. ShowOutcome fills the outcome label from AnalysisOutcomeText and clears nothing else about meaning. The summary ReportList is built with kAnalysisSummaryColumns, so it has no column for the long-run figure. The payout chart draws one reference line and the interval series. Nothing on screen tells the user that these 機械割 figures are conditioned on a reset and a fixed game count.

I am adding a word-wrapped label named PayoutMeaningLabel directly under the outcome label. ShowOutcome sets it from PayoutMeaningText(result.request.games), and ClearOutcome clears it along with the other labels so a stale explanation never stays up. I could have added the wording to AnalysisOutcomeText itself. That label is recoloured red for partial results, though, and tests compare it exactly, so a separate label keeps the two concerns apart. The summary list changes to kAnalysisSummaryLongRunColumns, and the table and chart feeds are built with LongRunPayouts(), so the extra column and the per-setting level series can be filled.

Tests should check that the summary cells equal AnalysisSummaryTable(summary, LongRunPayouts()). They should check that the label text equals PayoutMeaningText for the game count and mentions リセット. They should also check that the payout feed matches BuildAnalysisChartFeeds with the long-run payouts and that the payout legend lists two entries. The cancelled, partial case should still compare against the long-run-aware table.